Today an XML mandate file is checked only for nesting depth before it is parsed. A file with tens of thousands of attributes on one element, or one that declares many namespaces, entities or attribute lists, still makes Qt's XML readers run for minutes and freezes the window. Replies from the mandate download service are not checked at all. Both kinds of text should be refused at once, before parsing, with a Swedish message that names the line. Mandate files should keep their existing wording.

Today the header offers only XmlNestingProblem, and readMandateDocument calls it before building a QDomDocument. It refuses elements nested deeper than kXmlMandateMaxDepth (32), but it says nothing about width. Qt's readers take time that grows as the square of one element's attribute count, of the namespaces declared around an element, and of the attributes a DTD declares. A declared entity also multiplies the text. ReadSoapAnswer passes raw bytes straight to QXmlStreamReader with no check first. I would rather not add one more narrow check next to the depth one. Instead I'll widen the single-pass byte scan into XmlShapeProblem, with both MaxDepth and MaxAttributes (100; a mandate uses at most one attribute). It also refuses a document type that declares entities or attributes. The scan has to read bytes the way Qt does: byte-order mark, UTF-16 start, declared encoding. Otherwise a UTF-16 file would slip past. Text that is not well-formed stays the parser's business.

The mandate path needs its message ending "och kan inte vara ett dokument med medgivanden.", so XmlMandateProblem wraps the shared function. readMandateDocument switches to it. ReadSoapAnswer calls XmlShapeProblem and puts the message in parseError. Tests should cover a 60000-attribute mandate file, refused with the exact text "Xml-dokumentet har ett element med fler än 100 attribut (rad 2) och kan inte vara ett dokument med medgivanden.", the file left in place and no question asked. A SOAP reply with 200 attributes on FetchResult should come back as an error. The nested(32) case should still be read.